When the current row changes, the row mark painted in the fixed indicator column does not reliably follow it. This holds whether the user presses the down arrow, code sets a new current cell, or code moves to a new row. Afterwards the old row can still look marked and the new one plain. The indicator should always be drawn on the row that is current and cleared from the row that was current, on every path that changes the row. It matters because users rely on the mark to see which record they are on.

The grid keeps a current row and paints a mark in the fixed first column of that row. The existing tests in this fixture check state such as Row(), TopRow() and whether the inplace editor is visible. None of them checks what is actually painted. So an invalidation gap can slip through: the current row moves, but the old and new row-bar cells are not both repainted. That gap could sit in the keyboard path, in SetNewCurrentCell, or in MoveToNewRow. I still need to read each of these paths and confirm that it invalidates the column-0 cell of both the previous and the new display row. A full repaint would hide the problem, but it is wasteful and would mask which path is wrong, so each path should repaint just those two cells.

The test should pin this down visually and in a way that does not depend on how the mark is drawn. It grabs the grid widget and crops the column-0 cell for a display row, using CellRect. It offsets the crop by the frame border, worked out as half the difference between the image width and ClientWidth(). It calls processEvents first so any pending paint is flushed. For each way of moving, it starts from cell (1, 2) and takes the row-bar images for rows 2 and 3. It asserts these two images differ, so the comparison means something.

After the move it asserts Row() is 3. Then it checks that row 3 now looks like the old marked image and row 2 like the old plain one. This relies on rows 2 and 3 drawing identically apart from the mark, which is probably true for this fixture. The test needs QImage and std::pair, and uses SCOPED_TRACE so a failure names the path that broke.